In the Postrider dialog, the log pane is too narrow for its content. The log's own columns plus a full outcome line, including the message id, do not fit, so text gets cut off or forces horizontal scrolling. The dialog should open with the log area wide enough to show the columns and a worst-case outcome line in one piece, using the log's own font.

Right now BuildWindow gives logHost a fixed minimum size from wide(324) and high(145), then drops the log's window into a zero-margin vertical layout. That width is a guess in dialog units. It does not know how the log fitted its columns, or how long an outcome line can get once a five-digit message id and the largest timeouts are put in. I want to measure the real thing instead. I find the log's QTableView by its object name "ListView" and add up the sizes of its first three header sections as the log already set them. Then I take the width of a worst-case OutcomeText(99999, kMaxTimeout * 1000, kMaxTimeout * 1000), measured with the view's fontMetrics rather than the dialog's, because the log may use a different font.

On top of that text width I add the cell margin, which I derive from PM_FocusFrameHMargin, plus the vertical scroll bar extent and twice the frame width. I wrap the result in std::max with the existing minimum width so it can only grow, never shrink. If the child view can't be found, for instance if it is named differently, the old minimum stays as it is. This only holds if the log really names its view "ListView" and has at least three sections, so I still need to confirm that. Any test should check that the dialog's minimum width fits the worst-case outcome string in the log font, on top of the summed column widths.